The main window's actions host hands its tree and pump services to the actions late. It starts with neither and gets them attached during startup. Until then, every forwarding call quietly answers "nothing selected" or "idle". Each of those calls also duplicates the access object it forwards to. The actions host should own its trees and pump sides from construction, expose them as whole interfaces, and the tests should reach them that way.

Right now MainFormActionsHost is built with only the form and the web server. The "trees" startup step later creates the MainFormTrees and calls SetTrees, and SetUpPump later creates MainFormPump and calls SetPump. Because of that, every tree and pump forwarder guards on a null pointer. That covers SelectedFeeds, ClearFeedSelection, DownloadNode, FinishFeedDownloads, EngineBusy, SetPumpTimerActive and the rest. The wrapping is wide, and it hides whether anything was wired at all. Both access objects can exist from the start. MainFormTrees only needs references to the three views, which exist once the ui is set up. MainFormPump already reads m_pump through a lambda on every call. So I construct both in the TMainForm constructor and pass them by reference to the host. Then I drop the setters and forwarders and expose Trees() and Pump() returning the interfaces. Before the lists have models, nothing is selected. Before the pump exists, the pump side reports idle and a timer toggle does nothing.

The member order in TMainForm has to change so that m_actionsHost is declared after m_treesAccess and m_pumpAccess. That way it is destroyed before the objects it references. FakeHost in the actions tests implements both interfaces and returns itself from Trees() and Pump(). The form tests switch to ActionsHost().Trees().SelectedFeeds() and ActionsHost().Pump().SetPumpTimerActive(). They still need to pin down that the feeds selection is seen, that the pump timer follows the toggle, and that the toggle after RequestShutdown leaves the timer stopped.